Teachers open the practice record in a spreadsheet, and two things go wrong there. A field that starts with "=", "+", "-" or "@", such as a child's name typed as a formula, is run as a formula instead of shown as text. And once a spreadsheet saves the record again, appending can damage it: a new line gets glued onto a last line that has no line end, or lines go into a file that is no longer a practice record at all. Texts should come back exactly as written, negative numbers should stay numbers, and appending should never damage the file.

Today `PracticeRecord::write` takes the folder lock, opens the resolved path for appending and checks only the size. An empty file gets the header, and every other file gets the new line straight after its last byte. If the write or flush fails and the lock is held, the file is cut back to its old size. `csvField` only handles quoting: a field with the separator, a quote or a line break goes in quotes. It never looks at how a field starts, so whatever a child types as a name reaches the spreadsheet unchanged.

For formulas, I want to put an apostrophe in front of any field whose first character is "=", "+", "-" or "@", since a spreadsheet treats such a field as text. A field that is a plain negative number, a minus sign followed by digits with an optional "." or "," decimal part, stays as it is so it remains a number. A leading "+" has no such exception, and a bare "-" gets the apostrophe too. The reader has to drop the apostrophe again, and for a round trip to be exact the rule has to work both ways. The reader strips exactly one apostrophe when the next character is a formula start or another apostrophe. So on writing, a field that already starts with an apostrophe followed by one of those characters gets one more. Otherwise "'=x" typed by a child would come back as "=x". An empty field stays empty. I apply the apostrophe inside `csvField`, before the quoting check, so that quoting still sees the final text.

For appending, checking the size alone is too little. A spreadsheet that saved the file may have left off the final line end. It may also have written a different first line, or the teacher may have put another program's file under the same name. I want to classify the file before writing: missing or empty, a record ending with a line end, a record ending mid-line, not a record, or unreadable. A record ending mid-line gets a line end first, and an empty file gets the header. The last two cases refuse to write. Reading the whole file is out of the question, because the record may be large and a child should not wait at the end of an exercise. So I read only as many bytes as a UTF-8 BOM plus the start of the header, skip the BOM if it is there, and then seek to the last byte.

For the header check I compare only the first four columns and the separator after them. Those are plain ASCII, so they read the same whether the file was saved as UTF-8 or as Windows-1252, and the reader now handles both. That start of the header needs to be declared next to `FileName` and the apostrophe constant, so that other code can use the same check.

Writing itself moves to `textfile::appendBytes`, with the bytes built up front. The old shrink-back after a failed write goes away from this function. I still need to check that `appendBytes` leaves no half-written line behind when a write fails. All of this stays under the lock, so no other computer can create or extend the file between the check and the append.

Tests should pin down several things. Names like "=HYPERLINK(…)", "+1", "@x", "'=x" and "''y" must read back unchanged. "-5" and "-2,5" must be written without the apostrophe. An empty file must get the header once. A record without a final line end must gain one before the new line. A record starting with a BOM must be accepted. A file with a foreign first line must be left untouched and the write reported as failed.